Deleting a browser profile from a deck's inspector always warns that its saved logins and site data will be erased. That is untrue when another open deck window also has that profile, because the data stays for that deck and its pages stay signed in. The confirmation should tell the truth. If no other open deck has the profile, it keeps the current warning. If other decks do, it names them, in order of their names, and says the data stays while they are open. Without this, users are either needlessly alarmed or misled about what happens to their sessions.

Right now the shared registry keeps two tables keyed by window id: the profiles each deck window's deck currently uses, and the profiles it ever used. isProfileInUse walks the current table and returns true if any window other than the asking one contains the profile. That gives a yes-or-no answer but cannot tell the dialog which decks use the profile. The registry also holds no window names, so there is nothing to show the user even if it reported the windows.

I'll add a third table mapping window id to deck name, filled by a setDeckWindowName setter and cleared in removeDeckWindowProfiles together with the other two tables. The loop in isProfileInUse moves into a private helper, otherWindowsUsing, that returns the matching window ids. isProfileInUse becomes "that list is non-empty". A new decksUsingProfile maps the ids to names. This keeps the "other than this window" rule in one place instead of writing a second loop. A hash has no useful order, so decksUsingProfile sorts the names with QString::localeAwareCompare and the dialog text comes out stable and natural to read. A window with no name recorded yields an empty string from value(). Callers probably need to set the name wherever the deck window knows its title, and keep it updated on rename. That still needs a look in the window code.

On the inspector side, ProfileList gets a deletionMessage that chooses between the erase wording, a singular one-deck sentence, and a plural sentence joined with QLocale's separated list. Each name is quoted and isolated so markup in a deck name shows as text. The tests should pin down several things. Only other windows are listed. Names come back sorted. A rename changes both the text and the order. Closing a window drops its name. Each of the dialog's three wordings appears exactly, including when a name contains markup.